The toolkit has no way to ask the user for a file to read or write, so features such as importing or exporting a hosts list cannot prompt for a path. The toolkit needs open and save file prompts on Win32 and Qt. The headless test toolkit needs to script those answers, including a cancel, so tests can cover these flows.

The toolkit interface is gaining virtual open-file and save-file prompts that return an optional path, where nothing means cancelled. The Win32 and Qt toolkits implement them with native dialogs. The headless toolkit in this file already handles message boxes: it records each one in `transcript` and pops scripted answers from `answers`. It has nothing for file prompts, so it would fall back to the base default and silently behave as if every prompt were cancelled. That would hide a test that never expected the prompt.

I'll reuse the message-box pattern. Tests queue answers with `AnswerFile` into a `fileAnswers` deque that holds optionals, so a cancel can be scripted explicitly. Both prompts share one helper that logs "open file: " or "save file: " plus the caption. If the queue is empty, the helper records an "unanswered" error and returns nullopt. Tests should check the transcript strings, that answers are consumed in order across both kinds of prompt, that a queued nullopt comes back as a cancel, and that an empty queue produces the error.